The XVC programming benchmark reports, per configuration, the number of XVC messages, the number of "shift:" messages, and the client process's processor time. It says nothing about what the simulated server spends, and it assumes that figure is the same for every client. That assumption no longer holds. The clients differ in how many messages they send and how large those are, and quillhost also busy-waits after the chain reset. I want the benchmark to report the server's own processor time per configuration, and I want the header comment to say accurately what each figure includes.

Today `ProgramByProcess` launches each client with `RunQuietly` and collects the child's processor time into `client_cpu_ms`. `ReportMessages` then computes the differences in `Messages()` and `Shifts()` on the `TSimXvcServer` and divides them by the number of iterations. The in-process plug-in benchmark calls `ReportMessages` in the same way. The header comment says the server's processor time "is the same for both". I can't support that claim. The server decodes every vector it receives, so its cost depends on how the client splits the stream into messages. That split is exactly what the benchmarks are meant to compare, so the server side needs a measured figure.

The server runs on a thread inside this process, held by `TServedPart` as `FServing`. I can't use `getrusage` for the whole process, because in the in-process case the plug-in's own work would be counted along with the server's. I also can't use `RUSAGE_THREAD` from the benchmark thread, because that measures the calling thread and not the server's. The direct approach is `pthread_getcpuclockid` on `FServing.native_handle()` followed by `clock_gettime` on the clock it returns. That gives the serving thread's CPU time in seconds. I'll add this to `TServedPart` as `ServerCpuSeconds()`. Calling `native_handle()` on a `std::thread` requires a non-const object, so the method is not const. As a result, `ReportMessages` and `ProgramByProcess` have to take `TServedPart&` instead of a const reference. If either the clock lookup or the read fails, the method returns 0. That makes the counter meaningless, but it doesn't break the benchmark.

The measurement follows the same pattern as the message counters. I take a baseline before the timed loop in both `ProgramByProcess` and `BM_XvcProgram_PluginInProcess`. `ReportMessages` then takes that baseline, reads the thread clock again, and reports `server_cpu_ms` as the difference in milliseconds divided by the number of iterations. I read it before the skip check, so the figure comes from the same moment as the other counters. The thread has to still be running when I read its clock. `TServedPart` is alive for the whole duration of `ReportMessages`, so that condition holds. Because a `TServedPart` is constructed per benchmark, each baseline also includes the server's start-up cost, but the start-up is excluded from the difference.

The comments need to catch up with what the plug-in now does. It sends the chain reset as its own message and then waits. In quillhost that wait is a busy wait on the system clock, so quillhost's `client_cpu_ms` includes about 40 ms of spinning that has nothing to do with the cable. The header should say so. In the in-process benchmark the tick counter is virtual, set up in JTagProgramBench.cpp, so the wait costs nothing there. The comment on `BM_XvcProgram_PluginInProcess` should say that this figure excludes the wait and that quillhost's includes it. Otherwise a reader comparing the two would draw the wrong conclusion.

Two headers are needed: pthread.h and time.h. The POSIX-specific code is already part of this benchmark through spawn and wait, so it adds no new platform restriction. I considered putting the thread-time function in the simulation server class. It belongs in `TServedPart`, because that is the class that owns the thread.

This is a benchmark, so there is no assertion to test. What I'll check is that `server_cpu_ms` comes out as a positive value for both vector lengths and that it falls as `shifts` falls. If it reads zero, the clock lookup or the read failed. The new `XvcCable` tests elsewhere cover the separate reset message that the updated comments describe.